On the first profile page, a long name or long figure typed into the name, age or height field is shown scrolled to its end. The user sees its tail instead of its start. These fields, like the other profile and tracker fields, should open showing the start of their text.

In OnSetActive, CPropPgProfile1 fills m_name, m_age and m_height with plain setText. A line edit filled that way leaves its cursor at the end, so a long name shows only its last words and a long number shows only its last digits. The same fault appears in CViewProfile and the other profile pages. A few places already work around it by calling setCursorPosition(0) after setText, but each one does it separately.

I can add one more setCursorPosition(0) call here, or I can pull that pair into a shared helper in DialogData next to Number and Integer. I prefer the helper, so every field is filled the same way and no call site can forget the second step. This page then calls DialogData::Show for the three fields. The gender radio buttons and the unit label are different widget types, so they stay as they are. A test should fill a long name and check that the field's cursor position is 0 after the page becomes active.